The roll of honour's panel is off-centre: it starts at x 180 of 640 and runs to 600, so it sits well to the right. Very long team names in the places and the edition title can also spill past the place labels or under the right arrow. The panel, its arrows, the Exit plate and its texts should sit centred on the screen, and every name should stay inside the panel.

Today the sheet generator draws the panel and the Exit plate with literal coordinates: the panel at 180,136 sized 420x196, and the plate at 456,334. The browse arrows YArrowL and YArrowR sit at 192 and 572 in mfhrole_aoLayout. The texts are placed in 512x240 units, with the title at 176, the names at 249 and the labels at 411. A 420-wide panel is centred at x 110, so everything has to move left by 70 in 640 units, which is 56 in 512 units. I'm putting the panel and the Exit plate into this layout header as MFHRoleBox values, next to the arrow records. That way the sheet generator reads the same numbers instead of keeping its own literals, which drift on their own. The arrows move to 122 and 502 in the same header.

Moving the texts isn't enough on its own. The widest display names can still run into the labels, and the title can still run into the right arrow. So the draw code needs to fit names to the room between the name column and the label column, and fit the title to the space before 502. That probably also covers the fixtures hub with its header and opponent names. A test should set up the widest team names, then check that each text's extent, taken from its font and alignment, lies inside its panel, and that the roll of honour's panel is centred.